Right now the product browser's snapshot signal passes the page snapshot along as a plain Json value, and the receiver has to connect directly so that nothing gets copied. The signal's type needs to change to the capture's shared page snapshot. Its documents are shared, and handling them must never force a read or copy on the UI thread. The capture adapter that forwards these snapshots has to keep working with the new type.

Today the BrowserHandle in this file connects ProductBrowser::snapshot_ready to a lambda that takes a const Json& and passes it on to the capture's snapshot_ready event. The browser header now declares that signal with a const PageSnapshot& argument, and its documents are shared and must not be read on the UI thread. A Json-typed slot will therefore no longer match. The smallest correct fix is to change the lambda's parameter to const PageSnapshot& and pass the reference through untouched. Converting back to Json here is not an option, because that would read the documents on the UI thread, which is exactly what the new type prevents. The lambda moves events.snapshot_ready in as before, and the failed and status connections stay as they are.

The events.snapshot_ready callback in ProductCaptureEvents probably also needs to accept a PageSnapshot, and I should check that. Anything else that still connects to snapshot_ready with Json needs a look as well. A test should pin down that a capture delivers a snapshot through this handle unchanged and that the UI thread never parses its documents.